Splitting a render into parts leaves one --report file per part, and nothing gives one verdict for the whole job. A `tev-host merge` command should combine them and, given `--in` (and `--frames`), name the frames that no report mentions. For that it has to list the input's frames without any output path.

Today `listFrames` does two jobs in one body. It lists the input's frames with `inputFrames`, numbered per `numbering`. When `range.first >= 0` it keeps only the frames in the range, using a step of at least 1, and throws HostError ("no frame of '...' is numbered ...") when a wanted number is absent. It then parses the output as a `NumberPattern` or a directory and pairs each frame with an output. Merge has no output at all, so it cannot use this.

I'll move the first half into `listInputFrames(input, range, single_number, numbering)`, which returns the frames with their outputs left empty. `listFrames` will call it and then keep its output handling unchanged. That keeps numbering and range limiting identical for render and merge, so a frame number means the same thing in both, and I avoid a second copy of the filtering. `numbering` moves to the new function with a default of `FromNames`, and `listFrames` drops that parameter, so its declaration and any callers passing a numbering still need a look. Tests should pin down that `listInputFrames` gives the same frames as `listFrames` with empty outputs, for a full list, a stepped range and a missing wanted frame.